The archive verifier reports problems with entry spans, but it says nothing about how much of the file is wasted space. That is space no entry, the header or the directory uses. Edits that append now leave dead bytes behind. Users and the edit code need to see how much could be reclaimed, so they can decide whether to compact.

Today CheckSpans already collects every entry's data span, sorted, to report overlaps and data that runs past the file or into the header or directory. It then returns nothing, and VerifyPak keeps none of that geometry. I want the verifier's report to carry an Unused figure. This is the count of bytes that neither the header, the directory nor any entry covers. The span list is already built here, so the cheapest path is to have CheckSpans return that count rather than walk the entries a second time. I'll use the UncoveredBytes helper and TPakSpan, the same ones the index reader's UnusedBytes and the append layout use. That way all three agree on what "unused" means.

I'll add the header span from 0 to kPakHeaderSize and the directory span from facts.DirOffset to DirOffset plus DirLength, then each entry span. Spans may overlap or lie beyond facts.Size, so probably UncoveredBytes has to merge overlaps and clip to the size. I still need to check that. A test should pin down that a freshly built archive reports zero unused bytes, and that an appended edit reports the bytes of the replaced data.